bicubic-check's standard output is awkward to use in a pipeline. The column header and the closing summary are "#" lines mixed into the table, and a row without a cycle has one field fewer than the others. The summary should go to standard error, leaving a plain table with every column on every row. The tool should also be able to pick graphs by answer and pass them on unchanged (--select, --emit graph6 or matrix, --source, -q, --no-method, --dot -). Failed writes, such as a full disk or a closed pipe, must be reported with the system's reason and give a failing exit status.

Today the report on standard output starts with "# source\tindex\tn\tmethod\texact\tagree\tms". Each graph gets one tab-separated row. The output ends with "#" lines: the method-versus-exact counts, then a "# total\t5 graphs\t…" line. The test helper `records` reads rows by skipping every line that begins with "#". When --cycle finds no cycle, the row simply stops after seven fields. So a consumer has to know our comment convention and has to cope with rows of different lengths. The DOT write failure says only "cannot write /nonexistent/dir/x.dot", without the reason.

I want standard output to be data only. The header loses its "#" and becomes a normal first row. The summary moves to standard error and keeps its "# key\tvalues" shape, with the total split into "# graphs\t5" and "# ms\t…" so each line holds one key and numbers. The other choice is to keep the comment lines on stdout and make readers filter them out. I reject that, because nothing outside this project treats "#" as a comment in TSV. Sending the summary to stderr also lets -q suppress it on its own terms. Because the header stops looking like a comment, `records` now skips the line starting with "source\t". A missing cycle becomes "-", so every row has eight fields when --cycle is on. Since the output format changes, the version goes from 1.0.0 to 1.1.0.

The filter options are the main new use. `--select non-hamiltonian --emit graph6` should print the chosen input lines exactly as read, not re-encoded, so they can go straight back into nauty. `--emit matrix` writes the tool's own matrix form. `--source` sets the first column. A tab inside the name has to be escaped as "\t", or it would break the columns. When the input is stdin with no name, the column shows "-". `--no-method` puts "-" in both the method and agree columns. `--dot -` sends DOT to stdout, and the graph is named "-". One table-driven test pins each case, either byte for byte or by prefix. It also checks whether "# graphs\t3" reached stderr.

Failures need clear exit statuses. Writing to /dev/full has to report "cannot write standard output: No space left on device" and exit 1. A downstream `head -1` closing the pipe has to give "Broken pipe" and exit 1, not kill the process silently. That probably means ignoring SIGPIPE and checking stream state, which still needs a look in the app code. A bad source together with an unknown answer should give 1, not 3, because a read or write error takes precedence. An unknown answer by itself still gives 3, and its counts show up in the stderr summary. The existing TimeLimit test therefore looks for "\t0\t0\t1\n" in err.

Two usage checks matter because they protect user data. If the --dot target is also a source, the run must be refused with status 2 and "is also a source", and the file must stay unchanged. The test reads it back to confirm. `--dot --cycle file` must not take "--cycle" as the file name. It should fail with "--dot needs a value", so the old value lambda that accepted any next argv entry has to go.

These cases need shell redirection and PIPESTATUS, so they run through testing::runShell with $CHECK. I still need to confirm that the helper exists, or add it alongside. The parsing probably moves into its own options module. The help text should then describe the stdout and stderr split and the new exit-status rules.